Page scripts cannot get at the event that triggered an element's inline handler such as onclick, and a page's onload handler, whether on the body or the window, never runs. Pages that read the event or set themselves up on load therefore break. Handlers should receive the event, and onload should fire once the page has loaded.

Today PageScripts::RunHandler takes the node, the attribute name and the code text. It runs the code with the element as this and reports false when the handler returns false, which cancels the default action. Nothing passes the handler an event, so `event` in an inline handler has no value. Nothing in PageScripts marks the end of loading either. HtmlDocument::RunScripts runs each script block and then stops, so onload never fires. I'll add an optional EventObject* to RunHandler. It defaults to null so existing callers still compile, and an EventObject forward declaration goes in the header. I'll also add Loaded(), which RunScripts calls after its last script. Loaded runs the body's onload if it has one, else the window's.

The event should reach the handler as its argument through the shared wrapping code. It is forgotten when the handler returns, so a script that kept a reference finds it empty rather than holding a dangling object. The null event case must still behave as today. Tests should pin down that onload fires exactly once after all scripts have run, in both the body and window forms. They should check that the handler sees the event, that returning false still cancels, and that a stored event is empty afterward.